Identifiers in the codebase mix British "colour" with American "color", so the same idea goes by two spellings, often side by side with Qt's QColor and fields like m_badge.color. Code identifiers should consistently use "color" to make names predictable and searchable.

In BadgeArguments::Add, the Color branch parses the value with QColor::fromString into a local named colour. It rejects anything that does not start with '#', is not seven characters long, or is invalid, and on success assigns the result to m_badge.color. That local is the only British-spelled identifier left here. It sits next to QColor and m_badge.color, so the line reads inconsistently. I'll rename it to color. This is purely a naming change: the checks, the assignment and the behaviour stay identical.

The user-facing error text "%1 takes a colour as #RRGGBB" stays as it is. It is prose, not an identifier, and changing it could break anything that matches on the message. The same sweep runs elsewhere: SvgColourRewrite, DesktopColourScheme, BadgeLook::Colour, gnomeColourScheme and various parameters, with includes and callers following. Existing tests should pass untouched. It is probably worth grepping that no references to the old names remain.